When a line series is drawn straight into the plot's off-screen image, every redraw refills all of its segments across the whole field. This happens even when only a few pixel columns changed, such as when the time axis slides by a point. Redraws should touch only the columns that actually changed and leave the rest of the image as it is. This matters for fast live updates.

Today the header only offers FillSegments, which strokes every segment inside one clip rectangle. The caller has no way to restrict the work to the columns that differ from the previous drawing. The line series is going to work out which pixel columns changed and group them into runs in a TColumnRuns. Three things then have to come from this header. The first is a fill that writes only inside those runs. The second is a shared bound for how far a segment's stroke can spread sideways past its end X values, because the series uses it to mark changed columns and the fill uses it to choose runs, and the two must agree. The third is a way to list, row by row, the exact pixels a stroke covers. The series can use that to check whether a join lies entirely under an unchanged bar.

I add SegmentColumnPad as halfWidth × 1.5 + 2. That covers square ends and a slanted pen, which reach out by up to √2 times the half width. I also add FillSegmentsInRuns and StrokeRows, whose callback is a std::function taking row, c0 and c1, which is why <functional> is needed. The first edge case is segments whose padded extent falls outside the run index, which should be skipped. The second is that each run has to be intersected with the clip before filling. Tests should check that the runs fill produces the same pixels as a full FillSegments inside the runs and touches nothing outside them, and that StrokeRows matches what FillSegments fills with no clip.